Running KlustaKwik from the spike sorter freezes the whole window until the program ends. On a large file with many starts that can take a long time. The user sees only a wait cursor: no sign of progress, no idea how long it has run, and no way to stop it short of killing the application. The run should show a progress window with KlustaKwik's current output and the elapsed time. The application should stay responsive, and the user should be able to stop the run. A stopped run must leave masks and clusters exactly as they were, with no error message, and it must not leave a partial cluster file that could later be taken for a result.

Today KlustaKwikExchange::Run sets the wait cursor and calls mProcessRunner->Run(program, arguments, mWorkingDirectory). That call blocks the user-interface thread until the child exits, then the cursor goes back to Cross. Nothing sees KlustaKwik's output while it runs, and nothing can end it. The context already reaches the platform through static pointers on Ostrevant3DBase: prompts, window requests and the process runner. The natural move is to add one more seam of the same kind, a platform::ProgressReporter held in Ostrevant3DBase::mProgressReporter and left null when absent.

The process runner gains a progress parameter. While it waits, it feeds output lines to the reporter and asks whether the user cancelled. If so, it kills and reaps the child and marks the ProcessResult as cancelled. I put the begin/end pairing in a ProgressScope, so Finish is called even on early exit and a null reporter is harmless. Nested starts share one dialog, which is what the Qt reporter's own test pins down. The other option was to have the exchange call Start and Finish on the reporter itself. I prefer the scope because it keeps that pairing out of the exchange logic. The title is "Running " plus KlustaKwikDialog::ProgramName, and the cursor still switches to Wait before the run and back to Cross after it.

Cancellation needs its own branch before the started and failed checks. Whatever cluster file the stopped child wrote partway is removed, and the function returns StatusOk with no message, so masks, clusters and the undo snapshot stay untouched. The main program also needs a QtProgressReporter, its parent set once the frame exists, and the pointer cleared at shutdown.

In this test file, the fixture installs a ScriptedProgressReporter in mProgressReporter and clears it in TearDown like the other pointers. To check that the child is really gone, I need the processId the runner returned. So I wrap PosixProcessRunner in a small RecordingProcessRunner that forwards the call and keeps mLast. The includes for sys/wait.h and cerrno come with that.

For the existing end-to-end sort, I assert one title, "Running KlustaKwik", exactly one Finish, and a non-empty last update, meaning KlustaKwik's last line reached the reporter. For the new stop test, I load 3000 spikes in three shapes where clusters 1 and 2 are already defined. I raise mNStarts to 20 so the run cannot finish before the first update, and script a cancel after one update. The test expects Run to return 0, the result to be started and cancelled, and waitpid with WNOHANG to fail with ECHILD, proving the child was reaped rather than orphaned or left as a zombie. It also expects masks unchanged, clusters 1 and 2 still defined and 3 not, no prompts, no ".clu.1" file, one Finish with the reporter inactive, and the cursor sequence Wait then Cross.

One edge is timing. With 20 starts, the cancel should land before KlustaKwik completes, but if the machine were fast enough to finish first, the cancelled flag would not be set. The seed and count are fixed, so this probably holds, but it is worth watching. Also, errno is read right after waitpid, so nothing in between can clobber it.